Include paths across the project are ambiguous. Headers are reached as "toolkit/…", "net/…" or "export/…" with nothing saying whether they are GUI code or Qt-free core logic. Every project include should carry its layer, so the core/GUI split is visible and enforceable.

Right now the verify window source pulls in its neighbours through bare subdirectory paths: "export/csv_format.h", "logimport/imported_log.h", "net/crawler_claims.h", "net/verification_report.h", and a run of "toolkit/…" headers. Those paths resolve only because the include roots point straight at the layer directories. So a reader, or a dependency check, cannot tell core logic from widget code. I want every project include rooted one level higher. Export, logimport and net headers become "core/…", and the toolkit headers become "gui/toolkit/…". The sibling "verify_table_model.h" stays relative, since it sits beside this file.

This cannot be a one-file edit. The chart, CSV export, stats and main windows, the table models, the layout description files, the fake UI seam and the tests all use the same bare paths, and they all move together. The build's include directories probably need a look so that the new prefixes resolve. They probably also should stop exposing the old roots, otherwise a stale path could still compile by accident. A clean full build of the app and the test targets is the real check. A stray old-style include should then fail to compile rather than slip through.